The request-building sources each keep their own private copy of the same small helper that writes a key/value into a request parameter object. The copies can drift apart and must each be edited on any change. One shared definition is wanted so all request builders behave the same.

This file defines its own `put` in an anonymous namespace. It inserts or overwrites a key in a `json::object_t` with `insert_or_assign`. The `put_if` overload for optional strings builds on it. At least two other gateway sources carry the identical function, each local to its own translation unit. So the duplication is deliberate-looking but just copy-paste, and a change to how parameters are written would have to be repeated three times.

I'll move the helper into a shared header, `gateway/requests/params.hpp`. Each file then includes that header and drops its local copy. The file-local wrappers like `put_if` stay where they are, because they are specific to these builders. The shared `put` must be declared so that the unqualified calls inside the anonymous namespace still find it. The header probably needs the `json` alias in scope, and the function must be `inline` or internal to avoid ODR clashes across translation units. Existing tests on request parameter maps should pass unchanged. A test should confirm that `put` overwrites an existing key rather than keeping the old value.